The reader's entries no longer carry their own names or a folder helper. Names now stay in the archive and are read back on request, and an entry only records where its stored name sits and whether it is a folder. As a result, the 7-Zip interoperability tests no longer build. They still expect each entry to hold its decoded name and its raw stored name. The tests need to check the same things as before against the new reader: contents match the staging folder, folder names are right, and non-ASCII names carry the UTF-8 flag.

Right now the 7-Zip fixture compares each entry's contents to the staging folder. It uses `entry.name` for the trace and as the map key, and `entry.isFolder()` to skip folders. The UTF-8 test loops over `reader.entries()` with a range-for and reads `entry.rawName()` to decide whether a name is ASCII. None of these exist any more. The entry now has a plain `folder` field plus `storedNameAt` and `storedNameSize`, and a name comes from `Reader::nameOf(index, scratch)`.

I'll use the shared test-support helpers rather than calling the reader with a scratch string in every loop. `testing::nameOf(reader, i)` gives an owning `std::string`. I keep that in a local `name` so it outlives the trace, serves as the map key, and goes into the folders list. Because it needs an index, the range-for in the UTF-8 test becomes an index loop. For the flag check I need the bytes exactly as stored, not the decoded name. `testing::storedName(source, entry)` reads them from the central directory through the byte source, so `raw` becomes a `std::string` rather than a view. One edge case: `storedName` returns an empty string when the read fails, and an empty name counts as ASCII, so the flag check would pass vacuously. It is worth keeping in mind, though the contents and folder-name comparisons should catch a broken source.

The include order also moves `zip_reader.h` after `scratch_folder.h` so the includes stay alphabetical. The tests should still pin down three things: the map of names to contents equals the staging files, folders read back empty, and every stored non-ASCII name has bit 11 set.